When restoring an application's settings, a registry file is imported if every key it writes is under HKEY_CURRENT_USER. That still lets it write, for example, Windows' start-up Run key beside the application, or a key named by a crafted manifest. Only files that write the application's own key should be imported.

Today the only check `Restauration::registre` makes on a file's keys rejects it when `cle_hors_utilisateur` finds a header outside HKEY_CURRENT_USER. Anything under HKCU passes, including `Software\Microsoft\Windows\CurrentVersion\Run`. The element's key comes from the manifest, so I can't trust it either. I'll declare a second check beside the first, taking the file text, the pair's key and the folder name. It first requires the key to equal, ignoring case, the one the capture exports: "HKCU\Software\" plus the name. The name must not be empty, and it must not appear in `dossiers_appdata_ignores()`, compared in lower case. If that fails, it returns the key itself. Otherwise it returns the first header that is neither the root nor below it. The check has to need a '\' right after the root, so "Software\Jeux" does not pass as "Software\Jeu".

`registre` needs the folder name passed in from `application`. It gets a new "hors de celle du logiciel" message, shown after the HKCU check. The existing cancellation test uses keys A and B, so it has to move under Software\Jeu. A table-driven test should pin down four cases: a subkey is imported, the Run key is refused, a sibling prefix is refused, and a manifest key that doesn't match is refused.